While the update window waits on a slow download of the update list, the application keeps processing events, and that lets everything start again underneath the waiting fetch. A scheduled background check can run a second time, another press of the window's button can fire a second fetch, and the window can be closed mid-wait. I want nothing new to start while a fetch is pending: no extra requests, offers, save prompts or second checks, and the window stays open. The user should get exactly one alert when the list times out.

The update list is probably fetched by spinning a local event loop until the reply arrives or times out. That keeps the UI alive, but timers and queued clicks are delivered during the wait. So a timer-driven UpdateCheck::run can kick off its own check, and a second click on the "comm" button can re-enter the same fetch path. Closing the window can also tear down the UpdateControl while its fetch is still on the stack. Each of those is re-entrancy from the nested loop rather than a problem with the network code itself. I'd rather not drop the nested loop and rewrite everything asynchronously. That touches every caller. A smaller fix is to record that a fetch is in progress and have the entry points honour it. A second UpdateCheck run leaves its output control null and does nothing. A second press is ignored. The window's close event is refused while the wait lasts. Once the wait ends, the flag must be cleared on every outcome, including the timeout, so later presses work again.

The test should pin all of this down. I serve a valid list once to fill the window, then make the server silent on the list path. From a single-shot timer inside the wait, I run a fresh UpdateCheck, click again and try to close. The expectations are these. There are exactly two list requests. There is one alert carrying the updateControl3 text from the timed-out press. There are no offers, the pointer handed to the check stays null, no save names are proposed, and the window remains visible.